In the build console, when a step runs a program that is missing, the child's error line ("execvp: No such file or directory") can show after the step's "--- exit[1]" line. This happens when the main loop learns that the child has ended before it has read the child's pipe. The child's output should always appear before the step's end line, so the pane reads in true order.

The pane reads the child's pipe and the builder's own queue in turns, and a step's end line is one of the builder's lines. When the child writes its execvp error and exits at once, the exit can be noticed and "--- exit[1]" queued before the pipe has been drained. The error line then lands after the end. The present test only checks that the error text appears somewhere and that "--- exit[1]" shows up, so it never catches this. I want the builder to drain whatever is left in the child's pipe before it writes the step's end. Sorting lines in the pane afterward would be the wrong fix, because the pane cannot tell which lines belong together. The fix itself is in the builder code, which I still need to look at; this file only changes the test.

I'll drive the step by hand. I set the toggle, save the current output, and activate execOkButton. Then I sleep before processing events, so the child has already exited and the end is pending when the loop wakes. Next I check that the end line arrived and that the new output is exactly the start line, the execvp error, then the exit line. The comment on inOrder should no longer name a step's end as a builder line that can come between a child's lines.